The MC6809 core can read instruction bytes directly from the code window's host memory, but only by fetching at the program counter and advancing it. Other code needs to read a byte at an arbitrary address inside the window without moving pc. This should reuse the same direct-memory path.

Right now fetch8 in its direct form dereferences r.code_base plus r.pc and post-increments pc in a single expression. That pointer arithmetic exists only there. Any place that wants to peek at a window byte without consuming it would have to repeat the reinterpret_cast and the base offset. A likely case is looking ahead at an opcode or operand while pc stays put. I would rather have one helper that takes a run and an address and returns the byte at code_base plus address. The direct fetch8 then calls it with r.pc++, so the increment stays in fetch8 and the helper has no side effects.

The helper is marked always-inline like the other accessors, so the fast path should cost nothing extra. It takes a const run because it only reads state. It does no bounds checking. Callers must already know the address is inside the window, the same way the execution loop checks that a whole instruction fits before it uses the direct path. The declaration has to be added to the class next to fetch8. Tests should confirm that direct and non-direct fetches still return the same bytes and advance pc by one each.